The playback tests spell out the viewer's position-report port as a bare 7777. The port numbers the viewer and its engines agree on are repeated as literals across the test suite, so a change to the protocol has to be chased through every file by hand.

The checks that something stays put, a paused engine staying paused or a stopped player ignoring late reports, only look once at the end of a fixed 300 ms sleep. A state that flips and flips back inside that window goes unnoticed.

The tests should take the ports from the one definition the rest of the suite uses. Each of these checks should fail as soon as the condition breaks at any point in the window, not only at its end.

The Playback fixture already has a `waitFor` helper for conditions that must become true, and its state assertion builds a failure message from `playerState`, `loadPending`, the front channel file and the engine's error string. The opposite case is handled by hand. In `EnginesFollowTheWindow`, after the paused engines redraw at the new size, the test sleeps with `QTest::qWait(300)` and then checks that `playerState` is `FFMPEG_PAUSED_STATE`. In `PositionReports`, after forcing `FFMPEG_STOPPED_STATE` and sending "3000" and "1800", it sleeps 300 ms and then checks the state and that `timeLabel` still reads "00:01:40".

The weakness is that both checks look at one instant. If a report briefly switched the player to playing, or rewrote the time label and something set it back, the sleep would hide it. What the tests mean is "for the next 300 ms this stays true." So I want a `holdsFor(predicate, ms)` check that evaluates the condition repeatedly over the window and fails when it first becomes false. Other test files are being moved onto a shared wait header, and this fixture should use the same kind of helper. Where `holdsFor` lives and how often it polls still needs a look before I rely on it. In `PositionReports` I fold the state and the label text into one predicate, so a break in either fails the hold. I keep the same 300 ms window as before.

The second need is the port numbers. `PositionReports` fakes an engine by writing datagrams straight to `QHostAddress::LocalHost` on 7777. The command-port helpers bind 4444 and 5555, the engine-start tests write to 9999, and the engine-process tests read reports on 7777. All of them are moving to named constants in a shared protocol header. Here that means including `EngineProtocol.h` and sending to `protocol::kPositionReportPort`. I could instead keep a local constant in this file, but then the protocol would again be duplicated. The point is that the viewer and every test agree on one definition.

An edge case is that `holdsFor` must not pass vacuously. If the predicate is already false when the window starts, it should fail immediately, just as the old final `EXPECT_EQ` would have. The paused check comes right after `waitShown` confirms a frame, so the state should already be paused at that point. The stopped check comes after the test set the state itself, so the predicate starts true in both cases. Datagrams that arrive late still get processed inside the window, because the helper has to keep the event loop running while it waits, as `qWait` did.

The formatter wraps a few untouched lines differently: the assertion-failure stream, the two `initializer_list` loops over transport widgets, and the `QMouseEvent` construction in the window-move test. These are only rewrapped, and their behaviour stays the same. I let the formatter settle them in the same pass so the file stays consistent.

What the tests should pin down after this: in `PositionReports`, a stopped player ignores position reports for the whole window, and both its state and its displayed time stay unchanged. In `EnginesFollowTheWindow`, paused engines stay paused throughout after a window move. Both should use the same port numbers the viewer listens on, taken from the shared header rather than typed again.